The print commands are still greyed out even when a project is open. The report window now exists in the program, so the Print menu and the preview and print toolbar buttons should become available when a project is open and unavailable when none is, like Close and Properties. The other commands whose windows are not in the program yet (schedule editor, download, status) should stay unavailable. The two print toolbar buttons show no tooltip, so screen readers should still announce them by their menu item names.

Right now the availability test puts toolbutpreview and toolbutprint in the always-disabled group, next to TriggerDetails1, Download1 and HardwareStatus1. It also expects the Print1 menu to be disabled whether or not a project is open. The comment above the test says report is one of the windows not yet in the program. That is no longer true, so both the expectation and the comment are out of date. I still need to look at where the main form sets enabled states, probably in its availability table, and change the print entries there so they follow the open-project state.

I could enable only the menu and leave the buttons off, but the table treats each command's menu item and toolbar button as a pair. Close1 and toolbutclose are one such pair, so the print menu and its two buttons should follow the same rule. In the test I move the two print buttons into the loop that expects enabled to equal open, and I expect Print1 to be enabled exactly when a project is open. Download, status, trigger details, the Triggers menu, bigtriggerdetailsbut and bigcompilebut stay false. The hidden menufile1 keeps its rule that hidden entries are never enabled.

Once the print buttons can be used, they need a name. They show no tooltip, so a screen reader would have nothing to read. In FormCreate I give each button's widget on ToolBar1 the text of its matching menu action, printpreview or printprint, as its accessible name. I guard against widgetForAction returning null. The test should check enabled against open for both states, and check that the commands that are still missing stay disabled.